The project's code is spread over several flat top-level namespaces. The inspector lives in `lkmtool`, the test helpers in `lkmtest` and the fuzz harness in `lkmfuzz`, while shared utilities such as `lkm::put` already sit under `lkm`. This is inconsistent, and it makes it unclear which names belong to which part of the project. The wanted result is one `lkm` root with the inspector under `lkm::inspector`, test helpers under `lkm::test` and fuzzing under `lkm::fuzz`. Every caller, including the game patch checker program, should build and behave exactly as before.

The game patch checker takes a game executable, a memory dump, a width, a height and a keep-UI flag. It runs the inspector's `inspectSource` on the executable and maps the file with `mapFile`. It then confirms three things: each listed patch is present in the dump, each redirection is an E9 jump followed by a 0x90 byte that lands outside the module, and no unlisted change shows up in the read-only sections. Every inspector name it touches is qualified with `lkmtool::`. That covers `Options`, `Report`, `inspectSource`, `openFile`, `MappedFile`, `mapFile`, `readAll`, `Change` and `hexWord`.

The need comes from the namespace layout, not from a bug. The inspector is moving into `lkm::inspector`, next to `lkm::test` and `lkm::fuzz`, under the `lkm` root that `lkm::put` already uses. Once the inspector's headers declare their contents in the new namespace, this checker stops compiling until its qualifiers are updated. I plan to spell out `lkm::inspector::` in full instead of adding a `using namespace` or a short alias. The test files in the same rename keep full qualification too (they only add `using` declarations for the test helpers), and a full name makes clear at each call site which subsystem a name belongs to. I could have left a compatibility alias such as `namespace lkmtool = lkm::inspector`, but that would keep the old name alive and postpone the cleanup.

The longer qualifiers push a few lines past the formatter's width. The `inspectSource` call and the "does not jump out of the game module" failure message therefore get split over two lines. The string is only broken at the concatenation, so the message text itself stays the same. Nothing else should change: the comparison logic, the offsets, the 6-byte redirection length, the exit codes and the printed summary all stay as they are.

This file cannot be updated alone. The inspector headers have to move their declarations, and the inspector's mapping and restore tests, the mapping fuzz harness and any other `lkmtool`, `lkmtest` or `lkmfuzz` user need the same rename. I still need to search the whole tree for leftover old qualifiers, including in comments, since the fuzz file's header comment names `mapFile` by its namespace.

No new test is needed, because behaviour does not change. The existing inspector tests and the fuzz target compiling and passing under the new names is the check. It is also worth building this checker program itself, since it is a separate executable and could be missed if it is not part of the default test build.